When a live readings recording hits a full disk, the CSV can end with half a reading and the error says little about the cause. On Unix, if the file or its folder is deleted during recording, lines keep being "written" into nothing and the operator is never told. Recording should stop with a clear reason. The file should keep only whole lines.

Today `CsvRecorder::append` writes the line and treats any short write as failure. It copies `file_.errorString()` into `error_` and closes. A disk that fills mid-line accepts the part that fits, so the file is left with a cut reading. The short write itself often carries no error, so the message can be empty or vague. `open` also passes the raw error string through. Worse, on Unix an open file whose directory entry is gone still accepts writes. Each `write` returns the full size and the recorder reports success while the data vanishes.

I will note `file_.pos()` before writing; the file is unbuffered, so that is the true end. On a short write I push the remaining bytes once more, only to make the system report why (for example, no space). I build the message through the same fault-wording helper that the database code now uses. Then I `resize` back to the saved position, so the file ends on the last whole line. When nothing was written, nothing needs trimming.

After a full write I call `fstat` on the handle and check `st_nlink == 0` to detect deletion. I do this only under `Q_OS_UNIX`, since elsewhere an open file probably cannot be deleted. Tests should delete the file mid-recording and expect `append` to return false with the deletion message. A simulated full disk should leave only complete lines.